When a device's start and its removal happen on different library threads, the client callback can receive a handle's events in an impossible order. It can get a removal before the arrival, so the device then looks present forever, or status events before the arrival or after the removal. Clients keep per-device state keyed on these events, so this leaves stale or phantom devices. Every handle's events should reach the client between its DEVICE ARRIVAL and its DEVICE REMOVAL. A removal raised before its arrival should cancel both, and a device stopped before it starts should never be announced.

Today CClient serialises the callback under its mutex and queues any event raised from inside the callback, delivering it on that thread once the callback returns. It keeps no per-handle state, though. Order across threads is therefore whatever order they take the mutex in. A CDevice's Start raises its arrival through the host's Signal. If the receiver is unplugged meanwhile, another thread raises the removal. Whichever thread gets the callback first wins, so the client can hear REMOVAL and then ARRIVAL. Battery or power events coming from other threads can likewise land before the arrival or after the removal.

I could try to stop this at the source by making the enumerator or the device hold a lock from start through delivery. That lock would then be held across the user callback. The callback is allowed to call back into the DJ_ API, and the re-entrance tests rely on that, so this path probably leads to deadlocks. CClient is the one point every event passes through, and it already holds a mutex while choosing what to deliver. I will enforce the life order there with a private Admit that runs under that mutex. It uses two sets. The first, announced_, holds handles whose arrival was heard and whose removal was not. The second, goneEarly_, holds handles whose removal came before their arrival.

The rules are as follows. An arrival is admitted only if the handle is neither announced nor in goneEarly_; if it is in goneEarly_, the entry is erased and the arrival is dropped. A removal of an announced handle is admitted and ends its life; a removal of an unseen handle goes into goneEarly_ and is dropped. Any other event is admitted only while its handle is announced. Handle 0 (ENUMERATION COMPLETE) is not a device and has to pass untouched. For queued re-entrant events, the decision should be made consistently with the order in which they are actually delivered. I also need to check CDevice: a Stop that comes before Start must make Start return 0 without raising anything. A Start whose arrival is later cancelled still returns 1. One edge is that goneEarly_ entries stay until a matching arrival turns up. That is harmless if handles are never reused, which I still need to confirm.

The existing CallbackReentrance test signals POWER_UP on handle 1 as its first event, and the new filter would now drop it. It has to send DEVICE_ARRIVAL first. I will also give Event a PrintTo in the rig header so that mismatched logs print event names and hex handles.

The tests need to pin down three things. First, a deterministic case built on a TestHost that holds an arrival in flight while the device is stopped. Here the client should hear nothing from that device, a device stopped first should start with 0, and a plain device should show only arrival, its middle battery event and removal, with the events before and after it dropped. Second, a PairedRig case where another thread holds the callback while a paired device is announced and the receiver is then unplugged. Over 8 rounds, the arrival and removal must both appear or both be absent. Third, a stress run of 25 random unplug/plug cycles with link flapping and a client thread reading records. It prints the seed and finally waits for 4 devices.

A shared helper walks the log and reports at most five faults per run, skipping handle 0. That way a failure names exactly which event broke the order.